Right now, anyone who wants to see a control's messages before its WndProc has to save the public WindowProc, replace it and call the saved one. That breaks as soon as two parties hook the same control or one of them unhooks out of order. The application window already has its own separate hook scheme. Controls need a way to stack and remove interceptors cleanly, the same way as the application window, so that performed and sent messages both pass through them.

Today TControl has a public TWndMethod WindowProc, which the constructor sets to a lambda that calls the virtual WndProc. Both forms of Perform go through it. Interception works by overwriting that member and chaining to the previous value by hand. Nothing restores the chain if a middle hook goes away, and nothing ties a hook's lifetime to its owner. TApplication has to solve the same problem for its main window, and it is moving to a shared TMessageHookChain whose Add returns a TRemovalToken. I want controls on that same mechanism instead of keeping two conventions.

So the control gets a TMessageHookChain member whose final handler is WndProc. MessageHooks() exposes it, the record Perform dispatches through it, and the WPARAM/LPARAM Perform builds a TMessage and forwards to the record overload. Messages from the window should also reach the chain. That routing probably lives in TWinControl's window procedure and still needs a look, together with every current user of WindowProc. The member is initialised in class with a lambda capturing this, so the constructor assignment goes away. The tests should pin down that a hook added with Add sees both performed and sent messages, including WM_SETTEXT, before the control does. They should also check that passOn reaches WndProc and that dropping the token takes the hook off.